The main window spells out the two channels' readout widgets (time, voltage, current, capacity, temperature for channel 1 and for channel 2) in more than one place: once when accessible names are assigned from the row and column headings, and again when the acquisition pass is handed its targets. The lists have to stay in the same order by hand, and a mismatch would quietly put values in the wrong display or give a readout the wrong screen-reader name. One authoritative per-channel list of readouts is wanted, used everywhere, and behaviour should stay the same.

Right now StyleControls builds a local table of two rows, each pairing a row label (Label1, Label2) with an array of five SegmentReadout pointers. It walks that table to give each readout an accessible name made of the row text and the column heading from Label15, Label16, Label17, Label18 and Label10. OnAcquisitionTick, separately, lists the same ten widgets inline as channel1 and channel2 in the targets aggregate passed to RunAcquisitionPass. Nothing ties the two lists together, so a reorder in one is easy to miss in the other.

I'll add a private const member, ChannelReadouts(int channel), declared in the header with a comment giving the order, returning std::array<SegmentReadout*, kQuantityCount>. The header now needs array and telemetryframe.h, probably because kQuantityCount comes from there. Channel 1 returns the "1" widgets and any other value returns the "2" widgets. That is fine for the two callers, which only pass 1 or 2, but it is worth keeping in mind. StyleControls loops over {1, 2}, chooses Label1 or Label2, and reads the readouts through the helper. I'm keeping the channel-to-label choice inline and not in a second helper, because the label matters only there.

The acquisition targets seem to want an array of base Readout pointers, not SegmentReadout pointers. A std::array of derived pointers doesn't convert to one of base pointers, so I need a small file-local AsReadouts that copies the five elements. I write it out for indices 0 to 4. That matches a kQuantityCount of five, the count both literal lists already hold. If kQuantityCount ever changes, that function has to be updated, so a static_assert or an index_sequence version may be worth adding later. Making ChannelReadouts return Readout pointers instead would break setAccessibleName, if that is declared only on the derived widget, so I'm keeping the narrower type.

A test should confirm that every readout in both channels gets the accessible name "row heading + space + column heading" as before. It should also check that an acquisition pass still writes each quantity to the same widget for each channel, so the order time, voltage, current, capacity, temperature is pinned down.